The traffic log labels a reply that arrives after its request has already timed out as "unexpected bytes". That is the same label given to stray bytes that nobody asked for. Someone reading the log cannot tell a slow controller from line noise. The log should call such a frame a late reply to an earlier request. Genuinely unasked-for bytes should keep the "unexpected bytes" label, and the address filter should still find the late frame.

In the TrafficLog test, a request to address 1 times out, and then ":01030200FA00\r\n" arrives. The log entry for that frame reads "< unexpected bytes", and its line ends in "unexpected bytes". The next request gets a proper answer. After it, a trailing "\x00\xFF" is also logged as "unexpected bytes". So two quite different events carry the same text. The late frame is a well-formed reply from address 1 to a read that has already given up. The other is just noise.

I want the late frame to read "late reply to an earlier request", both in the entry text and in the rendered TrafficLine. The bytes of the entry stay the same, TrafficAddress still returns 1, and the two noise bytes still read "unexpected bytes". The scheduler and engine work alongside this may change how replies are matched, so the classification code probably needs a look there too. The test should pin down the full sequence of readings, the exact label on the late entry, its address, and that the noise is still labelled as before.